The console's "-x" switch turns on the extended search but offers no choice of how hard it works. Users want to pick a level: "-x1" for fast, "-x2" for balanced, "-x3" for maximum, with plain "-x" keeping its meaning as the default level. If a line names several levels, the first one should decide, and any later switch asking for a different level should be reported as ignored rather than silently merged. The chosen level must reach the conversion settings so the engine actually runs at that level. The level switches must not be rejected as unknown.

Today "x" sits in kFlagSwitches next to the other switches without a value. readFlagSwitches walks that table, asks the scanner hasSwitch for each name, and ORs in the matching bit, so "-x" only ever yields OPT_EXTENDED_SEARCH. settingsOfRunFlags then maps the run flags through kRunFlagSettings, and nothing there carries a level. The run flags are a uint16_t. The header reserves a two-bit field for the level at kRunExtendedLevelShift, masked by RUN_EXTENDED_LEVEL_MASK and included in kConsoleRunBits, and extendedLevelOfRunFlags reads it back, with 0 meaning that no level switch was given.

The obvious shortcut is to add "x1", "x2" and "x3" to kFlagSwitches with their shifted level values as flags. I reject it for two reasons. A level is a value, not a bit, so ORing two of them produces nonsense: "-x1 -x2" would give 3, the maximum level, which nobody asked for. And hasSwitch only answers whether a name is present, so that table cannot tell which switch came first. Instead I give the level switches their own table, kLevelSwitches, pairing each name with a level; "x" maps to kDefaultExtendedLevel. levelSwitchesOf collects the matching switch words in line order from the scanner's words, and readFlagSwitches sets OPT_EXTENDED_SEARCH and the first one's level in the field.

The same ordered list drives overruledLevelSwitches. It returns every later switch whose level differs from the first, written with a leading "-" so the warning reads as the user typed it. Comparing levels rather than names matters. "-x -x2" asks for the same level twice if the default is balanced, as the header says, so nothing is reported. A repeated "-x1" is not reported either. Probably the word text lacks the switch character, which is why the "-" has to be added back; I still need to confirm that against the scanner. Another caller, warnIgnoredSwitches, prints these lists. It also adds "-xi" when the level is fast, because that level does not use the iterations.

isKnownSwitch must recognise the level names, or "-x1" would be flagged as an unknown switch. I check the level table alongside the flag, value and plain tables. "xi" stays a value switch. The level matching is exact, so "xi" never counts as a level. settingsOfRunFlags must copy extendedLevelOfRunFlags into settings.extendedLevel, since the field is not an engine option bit and kRunFlagSettings does not cover it. When no level switch is given, the field is 0 and OPT_EXTENDED_SEARCH stays clear, as before.

Other paths have to agree. The library's convertCall splits its own level field out of the options. The directory settings decode an unset field as the default level. The header comment listing flag switches must drop "-x". The static_assert that keeps kConsoleRunBits apart from kConvertOptionBits now covers the mask as well.

Tests should pin down several cases: "-x" yields the default level with OPT_EXTENDED_SEARCH; each of "-x1", "-x2" and "-x3" yields its own level; "-x1 -x3" keeps level 1 and reports "-x3" as overruled; equal-level repeats report nothing; a line without a level switch leaves the field at 0 and the search off; the level switches are accepted as known; and settingsOfRunFlags carries the level through.